Each end-to-end test suite for the live player, including the one for cameras reached directly, carries its own copy of the same page plumbing. Every suite launches the host process with the same arguments, waits for "ready", attaches to the "Lumorra 0" window, writes calls, looks for printed lines, times things and shuts the host down cleanly. These copies have started to drift: the printed-line check differs between suites. The direct-camera suite should use one shared way of opening and closing a live page. Its tests, and its checks that no password reaches the output or the log, must behave as before.

Today DirectPage derives from HostPage and manages everything itself. It owns unique_ptrs to a HostProcess and a ScreenPictureReader. open() builds the host's arguments: the source, width=320, height=240, the codec, mode=live, disconnectnotify=enable and --stdin. It waits up to kPatience for "ready", then attaches to the "Lumorra 0" window. call() writes a line. printed() first looks through the lines already read and then reads onward until the wanted line appears or time runs out. TearDown() finishes the host with a 30-second bound, expects endedCleanly, checks that neither kPassword nor kWrongPassword appears in the host's lines or in logText(), resets both pointers and calls HostPage::TearDown. There is also a file-local msSince and a kPatience constant. The other live suites hold nearly the same code, and they have already drifted: one suite's printed() delegates to host->printed and does not scan the earlier lines first.

So I will make DirectPage derive from the shared PlayerPage fixture. open() shrinks to a single call, openPage(src, codec, "live", {"disconnectnotify=enable"}). TearDown() takes its HostRun from closePage(), keeps its password checks on run.lines and logText(), and ends with PlayerPage::TearDown(). The members, call(), printed(), msSince and kPatience all leave this file. The includes for HostPage, HostProcess and ScreenPictureReader are replaced by PlayerPage. I could have left each suite alone and only fixed printed() in each, but that keeps the duplication that caused the drift. Sharing one fixture also means the width, height and window-title conventions live in one place.

Some things need a look before I rely on them. closePage() should still finish the host with the 30-second bound and assert endedCleanly, because this TearDown no longer does. The shared printed() has to keep the behaviour this file depended on: it should still find a line that was already printed, so that calls like printed("result Play undefined") do not miss output read earlier. The remaining code still uses host, screen, printed, call and probably msSince, so PlayerPage has to expose these under the same names. kPatienceSeconds, kFailureWatch and the password constants stay local.

There is also an ordering point. The logText() checks must run before PlayerPage::TearDown(), because the base may remove the scratch folder that holds the log. Here those checks already sit before the base call, inside the `if (host)` block, so they keep working. The other two live suites move to PlayerPage or to ServerPage in the same way, each dropping its own copy of the plumbing.

Tests should show that the parameterised DirectLiveEndToEnd cases still pass unchanged for each Make. That includes the failing-camera path: "result Play undefined" is printed and no picture shows within kFailureWatch. After every case, the host must still end cleanly, and neither password may appear in its lines or its log.